When a workbook is opened, the reader can silently drop parts of the file that it cannot keep, such as an embedded chart it fails to read. Callers have no way to learn what was lost. They need a per-open list of what was dropped, one text per loss, that is empty when everything was kept.

I am adding a list of texts to the workbook, readLosses_. Callers read it through GetReadLosses, and the reader appends to it through AddReadLoss. Both open paths, OpenWithPassword and OpenStreamWithPassword, hand the workbook to Reader() before the status check. So the list has to be reset in each of them before the read starts. Otherwise a second Open on the same workbook would still report losses from the first file. I clear it up front rather than only on success. That way a failed open does not leave stale entries from an earlier file. Whatever the failed read itself added stays for the caller to look at.

The reader side still needs work. I have to find the places where it skips a chart or another part it cannot keep, and make each one call AddReadLoss. I don't yet know all of those spots, so that needs a look. A test should check three things. Opening a file with an unreadable embedded chart yields a non-empty list. A clean file yields an empty one. Opening a clean file after a lossy one on the same workbook leaves the list empty, which holds for both the file and stream paths.